The XML reader first parses a whole reply and only then fills the sweep table. A fault anywhere, even after many good records, leaves nothing behind. I want replies read as they arrive. The records before a fault should stay in the table, and the read should still fail with the address named. A comment or processing instruction directly under the root currently becomes an all-empty record. That record sorts first and ends the center list at once, so it must not count. Amounts that cannot be shown, such as infinities, NaN or huge magnitudes, should be refused as they are read.

Today the reader treats every node under the document element as a record: comments, processing instructions, stray text and elements alike. The existing test pins exactly that. A body of a comment, a row with CenterID 5, a processing instruction, some text, an empty row and a blank row gives six rows. Five of them are all-empty, and the centers read -1 five times before 5. An all-empty row is harmful here. It sorts ahead of every real center, and whoever walks the center list stops on it at once. Comments and instructions carry no data, so they should be skipped. Text and element nodes stay records, and that includes an empty CDATA section. The same body plus an empty CDATA section should then give five rows, four of them empty, with centers -1 four times and then 5. I'll put a short comment on the renamed test saying why the other node kinds are left out.

The larger change is that the reader stops building a full document before touching the table. It parses incrementally and adds records as their elements complete, or as they open. The consequence for failures is visible, and I want it spelled out case by case in ReplyThatIsNotXmlFails with an expected count of kept rows. An HTML error page, an empty, blank or plain-text body, a bare declaration and a lone comment keep nothing. The same goes for text before the rows and for CDATA after an empty root, because the fault comes before any record. A truncated document, mismatched tags, a second document element and an error message written after the rows each keep one. The table is still emptied first, still stays open, and the message still names the address. Only the row count assertion changes, from zero to the per-case number.

I'm adding one failure case: a byte 0xE9 in a reply with no encoding declaration. Without a declaration the reply must be UTF-8, and that byte is not valid there, so the read fails. It keeps one row. A reply that does declare windows-1252 is exercised in the new stream tests, so there the same byte is legitimate.

Amounts get a check at read time. A single that parses but could never be displayed is now an unconvertible value, and like the others it ends the read. The cases are Royalty 1e17, NAC inf, GST nan, INRowTotal -1000000000000000 and OUTRowTotal 1e39. Rejecting them in the reader keeps nonsense out of the table, instead of letting it surface later in formatting or in the save text.

I'm dropping ValuesOfEachType from this file. Its per-type conversions, meaning booleans, the date forms, singles, integers and untrimmed text, probably overlap with what the table and stream tests cover. I still need to check that every case it lists is covered somewhere before deleting it. The new stream tests feed the same replies in pieces of every size, from one byte up to the whole. They pin that split entities, CRLF and multi-byte characters give the same table and the same failure text however the bytes arrive. That is the property a streaming parser most easily breaks.

Elsewhere, Table gains range checks for whole-number reads, and member saving now appends into one buffer. Those have their own tests. In this file, the tests should pin down which node kinds become records, how many rows each kind of fault keeps, and which amounts are refused.